Text files are currently read and written using whatever the system code page happens to be. The same file therefore decodes differently depending on platform and locale. A settings or driver file saved on one machine can also come back garbled on another. The files should instead always be written as UTF-8. On reading, each line should be taken as UTF-8 and fall back to Windows-1252 when it is not valid UTF-8, identically everywhere. The readers should also refuse anything that is not a regular file, such as a FIFO or a device, rather than trying to read it.

Right now decodeLine builds a stateless decoder for QStringConverter::System and returns its result when there is no error. Otherwise it falls back to a "windows-1252" decoder looked up by name, and if that name is not valid it keeps the garbled system result. writeTextLines encodes with the system code page too, and the settings writer does the same. So behaviour hangs on the locale and on whether Qt happens to know windows-1252 by name. On a Linux box with a UTF-8 locale that is roughly what we want, but elsewhere it is not, and the fallback can silently disappear.

I want the rule to be fixed and the same everywhere. Decode each line as UTF-8. On error, decode it as Windows-1252 with my own table rather than asking QStringDecoder for a named codec, because the named codec may be missing. Windows-1252 only differs from Latin-1 in the 0x80–0x9F range, so a 32-entry table covers it and everything else maps straight to its code point. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls, as Windows does, so no byte is ever lost. The decision stays per line, so a UTF-8 line next to a legacy line both read correctly. Writing switches to UTF-8 in writeTextLines and in the settings serialiser, which makes what we write read back by the first branch. A lone surrogate still fails to encode, so the failed-write case keeps working and only needs its name updated.

Separately, readTextLines opens whatever path it is given. A FIFO would block and a device like /dev/zero would never end. I'll check the path with a shared isRegularFile helper before opening, and use the same guard where the language packages are copied and where the registration file is read. That last reader should also accept only a bare library name, not one with folders.

Tests should pin samples of the 0x80–0x9F table, including the unassigned bytes and 0xA0/0xFF. They should check that an encoded surrogate sequence counts as invalid UTF-8 and falls back. They should also check the exact UTF-8 bytes written, and that FIFOs, links to FIFOs, folders, missing paths and devices are rejected while links to regular files are accepted.